Looking up functions by name, and finding the unlinked calls a name matches, currently lives in the callers-tree code and walks every function and call each time it is asked. Now that there is a query index answering questions about places, calls and callers, name lookup should come from it too. The command-line tree runner should use that index instead. That leaves a single source of truth for what "scope::name" matches, and the callers-tree code is left with building trees only.

Today the callers file holds NameMatches, ANA_FindFunctionsByName and ANA_FindUnlinkedNames. NameMatches treats a name containing "::" as scope and name written together. A plain name also matches the name alone. Each finder walks ForEachFunction, and the unlinked finder walks ForEachCall as well. It skips calls with to_func set, then dedups on the text and argc pair. These results duplicate what the query index can answer. They also hand out raw ST_FUNC pointers to the shell.

I'm removing all three from the callers file, together with the tests that pinned them. The shell's RunTrees now asks the project query for Query_Function by numbers and Query_FunctionsNamed by name. It keeps sid and fid directly instead of an ST_FUNC pointer, and NoteMatches prints from QueryFunction. The unlinked-name dedup moves into the shell as a small UnlinkedNames helper over Query_UnlinkedCallsOf. It keeps the first-met order and the same text and argc equality, so "printf" with argc 1 and 2 still yields two entries. I'd rather not push that dedup into the query API, because it is a presentation detail of one caller. Whether the callers header still declares UnlinkedName or the removed functions needs a check, along with any other includers.

The tests deleted here need equivalents against the query side. They should cover SID/FID order for "start" across sources. "K::start" should match only the scoped function, and "K::" or null should match nothing. Linked calls should not count as unlinked, and names that differ only in argc should stay distinct.